In cont_gen, the closing pass over the generated modules uses three nearly identical blocks: data classes, data access and data manager. Each one opens a module file, optionally writes join code when foreign-key joins are ticked, writes its closing lines and closes the file. The copies differ only in the preview, the open mode, what comes before the joins, which join writer runs, and the closing lines. That makes them easy to let drift apart. I want the three to share one path, and the generated output must stay exactly as it is now.

Right now cont_gen runs scanForeignKeys and then handles up to three modules, each guarded by its own gn flag. The data classes module (gn[2]) opens with OpenMode::Output, writes writeDataClasses, then writeJoinClasses if gcfk is set, then "End NameSpace". The data access module (gn[0]) opens with Append, runs writeJoinReaders if gcfk is set, then writes an empty line, "End Class" and "End NameSpace". The data manager module (gn[1]) opens with Append, runs writeJoinManagers if gcfk is set, then "End NameSpace". The open, write, close sequence is repeated in all three. The only real differences are the preview id, the mode, an optional step before the joins, the join writer and the closing lines.

I'll pull that sequence into a file-local helper, writeModule, in an anonymous namespace. It takes the preview, the mode, an optional before-joins writer, a join writer and the closing QStringList. The writers all fit the signature (RunContext&, ModuleFile&), so a plain function pointer is enough. I don't need std::function or a lambda. Only data classes has a step before the joins, so the other two pass nullptr and the helper skips it. Passing a flag or an enum instead would only move the three-way branch into the helper.

Closing lines now always go through emitLines, including the single-line cases that used emit_line before. I need to confirm that emitLines with a one-element list writes the same as emit_line. If it does, the output is byte-identical. I'll build "End NameSpace" once and reuse it. The order is kept: data classes with Output runs first, then the two modules that open with Append. That order stays as it is. gwcf and writeWebConfig are unchanged.

Tests should pin the generated files for each gn combination, with gcfk both on and off, and compare against the current outputs. The data access file in particular should still end with a blank line, "End Class" and "End NameSpace".